When a required input field is left blank, the user gets no message that says plainly that the field is empty. At best the field is probably treated as some other kind of bad input, which is confusing. An empty field should get its own Chinese message that names the field, says it must not be empty and asks for a value, worded like the other field messages. Other places that build Chinese messages also need to quote the user's text exactly as these field messages do, with Chinese quotation marks and the surrounding blanks trimmed, so that every message reads the same way.

fieldMessage starts every message with nameOf(control) and then adds text chosen by the FieldProblem. Each case covers one way a value is wrong: not a number, neither a number nor bars, a bar diameter missing from kBarSizes, or a value not taken from the list. None of them fits a field with nothing in it. Quoting blank text would give an empty pair of quotation marks followed by "不是一个数", which tells the user nothing. I am adding FieldProblem::Empty to the enum. Its case builds the field name, then "不能为空，请输入", the name again, and "！". It uses no quoted text, because there is none to quote. Wherever the field is checked, an empty field now has to be reported as Empty and not run through number parsing. I still need to look at where that check lives.

Other messages need the quoting helper, so quoted leaves the anonymous namespace and becomes quotedInMessage, with a declaration in the header. A private copy somewhere else would drift from this one in how it trims " \t\n" and where it places the Chinese quotation marks. The new name says what the helper is for, and it keeps a short name like quoted out of the public interface. barDiameters stays file-local, so it moves above the end of the anonymous namespace. The three cases that quote input now call the new name. Their message wording does not change, only the line wrapping.

Tests should check that the Empty message has the field's name in both places and ends in the full-width "！". They should also check that quotedInMessage trims leading and trailing blanks, tabs and newlines, and that all-blank input gives just the pair of quotation marks. The existing messages should come out byte for byte as before.